The calendar conversion misbehaves on Julian days that are huge, infinite or NaN. Such values can come from a solution file or a downloaded title. Today the year and month it returns cannot always be converted to int. Any double should give a sane date that callers can safely turn into integers.

Today JdToCalendar starts from floor(jd / 365.25 - 4712) and refines from there. For a jd of 1e300, infinity or NaN, the year it gives back is nowhere near the range of int. Callers that cast year and month to int then hit undefined behaviour. IsLeapYear has the same problem: it casts the year to long long before taking remainders. I want to cap the span the calendar covers. At plus or minus 1e8 days, about 270,000 years each way of JD 0, that span is far wider than any planetary file. Beyond it I will clamp jd and return the date at the limit. That keeps the output a real date, which is better than an error code the callers would have to check. NaN cannot be clamped meaningfully, so it gets year 0, month 1 and a NaN day.

The header comment has to state all of this, and the limit should be a named constant so that other code can use it. One example is the solution-file check, which should reject an epoch outside the span instead of showing a clamped date. A test should feed values like 1e300, max, infinity and limit + 0.5, plus their negatives. It should assert that the year stays within a few hundred thousand, that the month is 1–12 and the day is 1–31, and that the date converts back to exactly ±limit. Finally it should check the NaN result.